The preview popup-menu actions (saving the preview, statistics, calculating) live inside the dialog class, so they cannot be tested or reused without the Qt window. I want that behaviour in shared core code, with the dialog only supplying the preview's selected text and current state.

Today `previewSelection(limit)` reads the preview's selected text and turns U+2029 paragraph separators into newlines. It converts the result to cp1252 and then cuts it to `limit` bytes. `firstSelectedRow` returns the front of `m_session->results().selectedRows()`, or nullopt when nothing is selected. `savePreview`, `showStatistics` and `calculate` are also dialog members. The length cap is a rule of whichever action asks for the text, not of the widget. So I am making `previewSelection` return the whole cp1252 selection and moving the cap and the row lookup to the shared action code. The dialog then stays a thin adapter.

Every caller that passes a limit must now apply the cap itself, probably in the shared code. Each use of `firstSelectedRow` and of the three dropped methods needs rewiring through the new include. Since cp1252 is one byte per character, a byte cut never splits a character. The preview base point size should come from one shared constant, and `m_previewPointSize` should start from it rather than a literal 10. Tests should cover the cap at exactly the limit and one byte over it, an empty selection, and the no-row case.